The temporary-folder helper that the playlist tests share is more ceremony than it needs to be. It is a full class with a constructor, deleted copies, a private path and a `Path()` accessor. The tests only need a fresh folder whose path they can read and which is removed afterwards. Make the helper a plain, small aggregate and keep that behaviour.

Today `CTempFolder` builds its path in the constructor. It calls `mkdtemp` on a "voxreel-playlist-XXXXXX" pattern under the temp directory and uses `EXPECT_NE` to check the result. It keeps the path private behind `Path()` and deletes copy construction and copy assignment by hand. The destructor calls `remove_all` with an error code, so cleanup never throws. I want to move the folder creation into a free inline function, `MakeTempFolder`, and turn the class into a struct whose `m_path` member is initialised from it. The `m_path` member becomes const.

A const member already deletes copy assignment. The user-declared destructor stops an implicit move. Copy construction is still implicitly available, though, and a copied folder would remove the same path twice. That is tolerable here because the second `remove_all` only reports through `m_ec`.

With `Path()` gone, its callers have to read `m_path` directly. That means the `setenv` of XDG_DATA_HOME in the DefaultPlaylist fixture and the `directory_iterator` in the M3U save test. The `operator/` helper and the destructor stay as they are. No new test is needed; the existing playlist tests exercising the folder still have to pass.